Running `orvane --help` or `orvane --version` does nothing useful today. The arguments go to Qt, which needs a display before anything happens, so packagers, scripts and headless CI cannot ask the program what it is. Both options, with the short forms `-h` and `-V`, should print to standard output and exit 0 without a display. Also, under Wayland the window is not tied to the installed menu entry, so the desktop shows no proper icon for it.

Right now main constructs Application from argc/argv straight away, so every argument reaches Qt. Creating the application loads a platform plugin, and with no DISPLAY or WAYLAND_DISPLAY that can fail before my code runs. So I have to look at argv before Application is constructed. A plain loop with std::string_view comparisons and stdio output is enough. Using QCommandLineParser would need the application object first, which defeats the point. Any other argument still goes to Qt unchanged, and the help text says so (for example -platform offscreen). The first matching flag wins and returns 0. The version string comes from a generated header, OrvaneVersion.h, which the build has to provide. I also set QCoreApplication's applicationVersion from it, so both places report the same value.

For Wayland I call QGuiApplication::setDesktopFileName with the app id io.github.orvane.Orvane. The compositor then matches the window to the installed .desktop file and uses the icon-theme icon. That means the installed icon sizes and the desktop file have to exist under that id. The art generator needs to write hicolor sizes via a sized AppIcon, and the install rules probably need a look. A smoke test should run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. For each of --version, -V, --help and -h it should check for a normal exit, exit code 0, and that stdout starts with the expected first line.